When a push runs over a slow connection while the app's other windows keep writing to the database, the upload may not match itself. The bytes that reach the server can differ from the size and MD5 in the server's sync record, or even form a torn database. A second device that pulls then gets a broken file or a rejected download. We want a push to upload one consistent database whose record describes exactly what arrived, however busy the other windows are. We also want a regression test that reproduces this busy, slow-link situation and proves it stays fixed.

A push today hashes and uploads the database file while seven windows ("main", "mini", "mask", "overview", "setting", "draft", "ai") may each hold a connection and go on issuing UPDATEs through the "sql" "execute" call. On a fast local link the upload finishes before much changes. Over a slow link the window is wide. If the record's md5 and size come from one moment and the bytes streamed come from later moments, the server ends up with a pair that disagrees. The uploaded bytes may also mix pages from several commits, giving a database that fails integrity_check. The sync code needs a fixed snapshot taken at the start of the push, hashed and uploaded as a whole. The live file should not be streamed. I still need to look at exactly where push reads the file to confirm which of the two failures it hits.

The test has to make the race certain, not rare. I will seed device a with 3000 rows of about 2 KB of hex each and checkpoint it, so the file is several megabytes. I will put a throttling relay between the client and the rclone WebDAV server at 3e6 bytes per second. For that I need a small helper that starts a Python relay script, reads the port it prints on stdout, and exposes a url. RcloneServer also has to expose its port so the relay can point at it. Seven threads then rewrite rows with fresh random content until told to stop. I will assert that more than 50 writes landed during each push, so the test fails loudly if it ever stops overlapping.

For checks, after each push I will compare the server record's md5 and size with the file actually on the server's disk. I will open the uploaded file immutably and run PRAGMA integrity_check, expecting a single "ok". Then device b pulls. Its integrity_check must pass, and its local file's md5 must equal the md5 in its sync_metadata.json. This exercises the pull-side verification that the fault tests now cover from the other direction.

Running three rounds in a row matters. Later pushes start from a database that the writers have churned, and that can expose a WAL frame or a checkpoint left behind by an earlier snapshot. Each round gets a SCOPED_TRACE so a failure names its round. The writer threads expect every execute to succeed. That also pins down that taking the snapshot must not lock the other windows out with busy errors.

The extra includes are for SqliteDb, select_query and md5_file_hex. At the end the threads are stopped and joined. An ASSERT failure mid-loop would return before the join, so I should keep that risk in mind. I may need to move the stop and join into a guard.